When a host accepts the RTSP connection but never replies, starting a stream hangs. The start waits out the full reply limit of 15 s on each read, and longer when retries run. Pressing Cancel in the app during this wait does nothing until that limit runs out. The user sees a frozen "connecting" state. Cancel should end a connection start that is stuck waiting on a silent host within a fraction of a second. The start should fail at the RTSP handshake stage with a clear "interrupted" error, not a timeout.

Today, when `readUntilClosed` reads an RTSP reply, it works out one wait: `kRtspReadWaitMs` capped by the reply's overall deadline. It then makes a single `pollSockets` call for that long. Nothing checks anything else during that call. A host that completes the TCP connect and then stays silent keeps the connection thread in that poll for up to 15 s. If the request is retried, the wait grows. Meanwhile `Session::cancel` can abort the launch HTTP request and post an SDL quit, but it cannot reach the engine thread sitting inside `StrmStartConnection`.

I could close the socket from the cancelling thread to wake the poll. That means sharing socket handles across threads and racing with normal cleanup. Instead I'll add a public `StrmInterruptConnection` that sets the existing `ConnectionInterrupted` flag. The RTSP read will poll in slices of at most `kRtspInterruptSliceMs` (100 ms) and check the flag between slices. The quiet limit and the total reply deadline must both still hold, so the loop runs until the earlier of the two and stops on the first nonzero poll result. It also has to reset `entry.revents` before each poll. On interrupt it returns false with a new `STRM_ERR_INTERRUPTED` code, and the stage fails with that code rather than `NET_ETIMEDOUT`. Callers then call `StrmStopConnection` exactly as after any other failed start.

On the session side, `cancel` should only interrupt while the engine start is actually running. So I'll add an atomic `m_EngineStarting`, presumably set around the `StrmStartConnection` call on the connection thread. Whether `ConnectionInterrupted` is cleared at the start of the next connection still needs checking, so that one cancel doesn't poison the following attempt. The connect phase with its retries may need the same treatment, but the silent-reply case is the one at hand.

The test will open a loopback listener that accepts through the backlog and never writes, point `rtspSessionUrl` at it, and call `StrmInterruptConnection` from another thread after 500 ms. It should pin down three things: the start returns nonzero, `stageFailed` reports `STAGE_RTSP_HANDSHAKE`, and the whole start takes well under the read limit. A 3 s bound leaves room on slow machines.